Several of the Qt editing dialogs each carry their own private copy of the same tiny helper that makes a right-aligned, vertically centred caption label. These dialogs include the test data, test names, name master and geology dialogs. The copies are identical today, but nothing keeps them that way. A change to how field captions look would have to be repeated by hand in every dialog and could easily drift. I'd like one shared way to make these captions that all the dialogs use, with the on-screen result unchanged.

Right now this dialog defines a `label(const QString&)` function in its anonymous namespace. It creates a QLabel and sets its alignment to `Qt::AlignRight | Qt::AlignVCenter`. It is used for every caption in the grids: the sample depths, the sample number, the sampling method, the value, the display shift, and the four grain-size rows built in the loop over `sizes`. The same six-line function appears word for word in the test names, name master and geology dialogs. The problem is duplication, not a bug. Each dialog reinvented the caption style locally, so there is no single point that defines what a field caption looks like.

The fix is to give that helper a home next to the other shared dialog building blocks and call it `fieldLabel`. Each dialog then drops its local copy. In the name master dialog that means including `qt/dialogparts.h`. Here, `addFieldEdit` already comes from shared code, so the shared header is probably already reachable. I still need to confirm that this translation unit sees the declaration, or add the include. I'm deliberately not switching these grids to QFormLayout or pushing alignment into a stylesheet. The layouts rely on column spans, unit labels in the third column, and nested rows like the shift edit with its "㎜" suffix. A form layout would change the geometry, and the goal is identical output. A plain function returning a configured QLabel matches how `addFieldEdit` and the other helpers are used, so every call site changes only by name.

I'm renaming rather than keeping the generic name `label` because a namespace-level `label` in a shared header invites clashes with local variables and members in the dialogs. A more specific name also reads better at the call sites. Only the caption helper moves. `readOnly` stays local, since only this dialog builds those read-only test number, name and unit fields. The plain `new QLabel` unit captions such as "m" also stay as they are, because they are meant to keep the default left alignment.

The edge cases are small. The shift caption contains an embedded newline. It must keep its two-line text and still sit right-aligned and vertically centred against the edit, which holds as long as the shared helper sets exactly the same alignment flags. The grain-size captions come from `QString::fromUtf8` on the table entries rather than `QStringLiteral`. That still works, because the helper takes a `QString`. Beyond this file, the test names, name master and geology dialogs all need their local `label` removed and their calls switched. Any other dialog with its own copy should probably be found with a search and converted too, so no duplicate survives.

A test should check that the captions still look the same. For a caption next to a known field, such as the one beside the `top` edit or the `value` edit, it should check that the label's alignment is exactly right plus vertical centre and that its text is unchanged, including the two-line shift caption. Existing tests that find fields by object name should pass untouched, because no edit, combo or checkbox is affected.